For a new user with no ~/.cache yet, the program refuses to start because its work folder under ~/.cache/bgconv cannot be created. The missing folders above it should be created, private to the user as the XDG rules ask, so a first run just works.

Today `MakeIfMissing` returns early if the folder already has an identity. Otherwise it calls `CreateWorkFolder(folder_)` and refuses with the `strerror` text on failure. On a fresh account, folders higher up the path may not exist, so that call fails. I will add a step before it that walks up from `folder_.parent_path().parent_path()`. The walk gathers every level that does not exist and stops at the first one that does, or at the root, where `has_relative_path()` turns false. It then creates them top-down with `mkdir` mode 0700.

I start two levels up, not one, because the last level or levels are probably handled by `CreateWorkFolder` itself. That needs a look, as does the case where `folder_` ends in a slash. A folder that appears between the check and the `mkdir` is tolerated through EEXIST. Any other error refuses and names the folder. Folders that already exist keep their mode. Tests should pin down these points:
- a missing ~/.cache ends up created with owner-only bits under the usual umask;
- an existing ~/.cache is left unchanged;
- an uncreatable parent gives a refusal message that names that path.